When a settings file is corrupt and holds a NaN or an infinity in a number field, the line tools take that value and draw lines that the drawing file drops when it is read back. A new drawing's sizes also come from these settings. Values that are not finite should fall back to their defaults.

Right now FillFrom copies every numeric field byte for byte. The comment on ReadField even insists that a signalling NaN from the file must come back bit for bit. So a NaN or infinite LineLength, WidthLeft, TextHeight and so on reaches the tools unchanged. Lines built from those values fall outside InCoordinateRange, and reading a drawing file drops such lines. I want the repair done once, on the block itself. That way the parameter file parser can clean the block as it loads it, and FillFrom can clean a copy of its input. Walking ForEachStoredField over a throwaway ProgramSettings gives me each field's offset and type without writing a second field table. For each float or double, or each element of an array of them, a non-finite value gets the bytes that DefaultParameterBlock holds at that offset. Everything else stays as it is.

The ReadField comment has to change, because NaN is no longer kept; only finite values come back bit for bit. I'll declare ReplaceNonFiniteNumbers in the header so the parser can call it. One existing test expects 0 at drawingValues byte 24 for a stored NaN. It will now see 30, the default, and has to be updated. A new test should store NaN, +inf and -inf in several line fields and in the text height. It should check that both CurrentSettings and doc->params hold the defaults, that a finite PointMoveDistance of 75 survives, and that the new drawing's text height is 20.